Today the render paths take the plain levels settings and each one has to remember whether the values are already sanitised. Some re-sanitise, and a caller could hand in raw parameter values that were never cleaned. The GPU uniforms, the CPU maps and the readers should only accept settings that are known to be sanitised, so an unsanitised frame cannot reach a draw.

At present readLevelsSettings returns a sanitised LevelsSettings, but the type does not show this. FrameMaps therefore calls sanitised(raw) again to be sure. levelsMapUnclamped sanitises a single block. setLevelsUniforms, LevelsPass::render, renderFrame and renderCommandOnCpu all accept any LevelsSettings. I want the guarantee carried in the type. A SanitisedSettings wrapper exposes values(), and readLevelsSettings and channelOnlySettings return it. The consumers here, setLevelsUniforms, FrameMaps, Map16 and LevelsTables8, take it and read through values(). A comment alone would not do this, because an unchecked value would still compile.

The return in readLevelsSettings becomes an implicit conversion that sanitises. That constructor's exact form, and any other callers of the old signatures, still need a look. levelsMapUnclamped turns into mappedAlpha, which reads the alpha block and the clip flags from the wrapper. Tests should pin down that out-of-range inputs read from the parameters reach the uniforms and the tables clamped, and that the uniforms set here match the CPU maps.